The contact info cell in the employee screens does not size itself reliably. When a field such as phone, email or contact name is empty or short, its row can come out too short, so the title and text look cramped or clipped. The cell's reported height can also fall below what its own layout needs. Separately, filling the cell for display makes the enclosing table relayout once for every field, while the table is still handing the cell out. Each row should keep at least a one-line height, and the cell should report a height that covers its content.

Today `ContactInfoCell::heightForWidth` returns whatever the content stack's layout gives from `heightForWidth`. The rows are plain widgets holding an `HBoxLayout` with 8-pixel top and bottom margins, a `ui::Label` title and a text view. Nothing stops a row from shrinking when its text view has no text. I give each row a minimum height that fits one line of text plus its insets and the row margins, and I name the number as a constant. I also take the larger of the layout's height-for-width and its `sizeHint().height()`, so the cell never reports less than the layout says it needs. Another option is to fix the text views' own size hints, but those are shared widgets. Keeping the floor on the row is local to this cell.

The second issue is in `configure`. It calls `textViewDidChange` for every view, and each call walks up to the enclosing `ui::TableView` and calls `performBatchUpdates`. Configure usually runs while the table is setting up this cell, and the table measures the row itself afterwards. So those batch updates are probably redundant and possibly re-entrant. I add a `configuring_` member, set it around the text-filling loops in `configure`, and skip the batch update while it is set. The placeholder visibility for `sosnameTextView` is still updated on every call. A real user edit, outside configure, still triggers the batch update so the row can grow.

The flag is cleared before the placeholder update at the end of `configure`. This relies on nothing in that loop throwing. A test should check three things. A configured cell with all fields empty reports a height of at least four times the row minimum. Configuring a cell inside a table does not trigger `performBatchUpdates`. Editing a field afterwards does trigger it.